The frame fuzzer only exercises reading envelopes out of a frame and stringifying their account id and body. The deeper stages, decoding message bodies and turning them into broker events, never see fuzzed input. The fuzzer should drive a frame through the whole parsing pipeline.

Today the fuzz entry point calls read_frame_envelopes on the input and, for each envelope, calls value_to_string on accountId and body. That covers splitting the frame and reading envelopes, but the typed message layer and the conversion into broker events never run on arbitrary bytes. Those stages probably do most of the field lookups and type assumptions, so they are where a crash is most likely to hide. I will replace that loop with a call to the higher-level frame parser, parse_atmosphere_frame, which goes through parts, envelopes and message bodies. Then I consume each parsed message with into_broker_events. This needs the messages header.

I keep the separate read_envelope pass over the whole input, because it still covers the case of a frame part without any "|". The static DebugCapture also stays. into_broker_events is called on an rvalue, so each message is moved out and is not touched again. The call's result is discarded because the harness only looks for crashes and sanitizer reports. Empty or malformed frames should just give no messages. It is probably worth seeding the corpus with real frames so the fuzzer reaches the event mapping quickly.